In the issue grid fill code of TfrmLotteryData::ReloadIssues, the five setItem calls that fill the right-aligned number columns (sale, count and bonus for the first two prizes) are each one very long line. They run past the project's line-length limit and are hard to read or diff. Please reflow them to the usual width so they match the nearby code. Behaviour must not change at all. This is purely a readability fix.

ReloadIssues fills each row of grdIssue_ with eight cells. Columns 0 to 2 are short calls, but columns 3 to 7 each wrap FigureText in FromUtf8, then in ReadOnlyCell with the right alignment argument, then pass that to setItem, all on one line. Those lines are the ones that break the width limit. The fix is to put the row and column arguments on the first line and the ReadOnlyCell expression on a continuation line aligned under the opening parenthesis. That is the layout an automatic formatter such as clang-format would produce, so a later formatting pass should not reflow it again. I could pull the alignment or the FigureText results into local variables, or loop over the five fields, but that would be a refactor rather than a reflow. The fields are distinct struct members anyway (Sale, Count1, Bonus1, Count2, Bonus2), so a loop would need extra machinery for no real gain.

The edge cases to check are only that every call keeps its column index and its field, and that right is still passed to each one. The first three columns, the row-count clamp that follows, and the selection logic stay as they are. No other code depends on formatting. Because behaviour does not change, no new test is needed. A clean build, plus the existing grid tests if there are any, confirms it.